The Radicale test server used by the calendar tests can only be started once and then lives until it is destroyed. That leaves no way to test how the program behaves when its CalDAV server goes down and comes back, such as whether waiting calendar work is kept and sent later. The tests also have no easy way to check which events a calendar holds in a given time range with recurrences expanded by the server. The helper should support stopping and restarting the server on the same address with the same data, and answer time-range queries.

Today RadicalePeer::start writes the htpasswd users file and the rights file, then writes a config with `hosts = 127.0.0.1:0`, so Radicale picks a free port. The port is read from the log by the listening regex and stored in m_port as soon as it matches, and start returns once Radicale reports "Radicale server ready". The destructor terminates the process, waits up to 5000 ms, and kills it if it is still running. There is no public way to stop the server early. Calling start again would set the users back to only jan and rewrite the rights, wiping whatever the test set up after the first start. It would also land on a new port, which makes the PimSettings root the program was given wrong.

For an outage test I need a server that goes away and returns at the same root with the same storage. I'll move the shutdown out of the destructor into a public stop(), and have the destructor call it. stop() returns early when the process is not running, so calling it twice, or destroying after stopping, is harmless. I'll also add running() so a test can assert on the state. Stopping by terminating the process is right here: requests then find nobody listening, which is exactly the failure the program must survive.

In start() I'll take m_port > 0 to mean "started before". In that case I skip setUsers and setRights, keeping piet, klaas and any rights the test added, and write the old port into the hosts line instead of 0. The storage directory sits in m_dir and stays untouched, so collections and events survive. One subtlety is that the loop currently writes m_port as soon as the listening line matches. I'll capture into a local port and only assign m_port once the ready line is seen too. That way a failed first start doesn't leave a nonzero m_port that a later call would treat as a restart.

A restart can fail because the old port was taken in the meantime. Retrying on another port would hide that, because the program under test still points at the old root. The error should say so plainly: "Radicale did not start again on port N:" followed by the log, while a first start keeps "Radicale did not start:".

Separately, tests for yearly and recurring events need to ask the server which resources fall in a time range after it expands recurrences. A plain listing of files can't answer that. eventsBetween will send a CalDAV calendar-query REPORT with a VEVENT time-range filter, taking start and end as UTC strings. It will pull each href from the reply with a regex that allows any or no namespace prefix, keep the last path segment, and return the names sorted so comparisons are stable. A status other than 207 comes back as a single "HTTP n" entry, so a failing test shows the status instead of an empty list.

Tests should pin down the following. After stop, requests to root() fail, running() is false, and work waits in tblAgendaWachtrij. After start again, the same root answers, earlier users can still log in, and stored events are still there. eventsBetween should return a yearly event for a later year's range and leave it out where it does not fall. The test file will also need to handle a child process running in another zone, which it will read from QUORVEL_TEST_TZ.